The service name used when the device identifier is stored in the secure store is computed inline in get_uuid. It falls back to "com.sorvan.kemo" when no organization domain is set. Other code needs the same name, so it should come from one place and never drift.

At present get_uuid locks g_uuidLock and works out the secure-store service name inline. It reads QCoreApplication::organizationDomain() and uses "com.sorvan.kemo" when that is empty. It then reads the "user" entry for that service from platform::SecureStore. Any other code that wants the same identifier would have to copy that ternary, and copies tend to diverge on the fallback string.

I'll pull the logic into a static bundleIdentifier() on KMSecurityHelper. It returns the domain, or the fallback when the domain is empty, and get_uuid calls it. The header needs the new declaration. Callers elsewhere that repeat the expression probably should switch to it, and I still need to check where those are. I'm also reading the domain once instead of twice, which doesn't change behavior. Tests should check both branches: with an empty organization domain it returns the fallback, and with a domain set it returns exactly that domain. They should also check that get_uuid still reads and writes under the same service name as before.